Every procedure call currently opens its own transaction, including the single-statement reads that every screen makes to check access rights. Those reads should run without the cost of a transaction around them. Calls that write, or that already run inside a transaction, should behave as before.

Today Servidor::call looks up the Procedimiento, builds a Contexto inside a lambda and always runs it through transaccion(), keyed by the procedure's address. That means even a one-statement read pays for begin/commit. SQLite already wraps a lone statement in its own implicit transaction, so the explicit one adds nothing for those calls. I lift the lambda into a shared correr so both paths build the Contexto and call ejecutarConLimites the same way. I let the registry mark procedures as reads through agregarLectura and esLectura, rather than guessing from the procedure's name or option. When no transaction is already open (d->transaccion is unset) and the procedure is a marked read, I reset d->relojLeido and run correr through d->bd.suelta.

If a transaction is already open, the call still goes through transaccion() as before. The Rechazo and DbError handlers wrap both paths, so error answers stay the same. Registered reads must truly be a single statement and must not use the clock. The reset of relojLeido is probably a precaution in case one does. I still need to confirm that suelta exists on the database wrapper and does what its name suggests. The read procedures, starting with the rights check, then need registering through agregarLectura. A test should check that a marked read outside a transaction returns the same answer and leaves no open transaction. It should also check that a marked read inside an open transaction, and an unmarked procedure, still go through the transactional path.